When a new script or layout cannot be created in a project, the error only reliably begins with "save file(<path>)". The reason after it is probably the system's own wording, which may be English in a Chinese session. Users should get one fixed message, "save file(<path>) failed", then, on its own line, a reason in the program's translatable words: for example "the file or its folder does not exist", or "the name is too long" for an over-long file name.

For a file that cannot be written, such as one in a missing folder under src or ui, the project model's addNewFile returns an error. The test only checks that this error starts with "save file(" and the path, so the text after it is unchecked. It is probably the system's description of the error number, which the program cannot translate and which can read oddly next to its own words. I want the whole message fixed: the program's translatable "save file(" and ") failed" around the path, a newline, then a short phrase naming the cause. The phrase has to read well both on its own line and inside a sentence, because the save box and the output pane show it that way. Building this in one shared place for saves, rather than formatting strings inside addNewFile, keeps the project model and the other save paths consistent. I still need to check which callers build save messages today.

The test should compare the whole error, not a prefix, and take the expected reason from the test data. A missing folder gives "the file or its folder does not exist". Two new rows cover a name that is too long. A script name of 252 letters plus ".lua", and a layout name of 251 letters plus ".json", are each 256 bytes, probably past the system's limit for a single name. Those rows expect "the name is too long". Both cases must still leave nothing added, the group's row count unchanged, and the project file's entries as they were.